When a hand is appended to the session hand-history file and the write fails partway, for example because the disk fills up or a file-size limit is hit, the file can be left ending in half a hand. Later hands then get glued onto that fragment, and the file becomes unreliable for anyone reading or importing it. A hand that cannot be written whole should leave no trace. The problem should still be reported only once per event, play should continue, and the next hand that fits should follow directly after the last complete one.

RecordHandInHistoryFile appends each hand to udtEvent.strHandHistoryFile. There is already a test showing that an unwritable folder is reported once per event and that play goes on. That covers failing to open the file. It does not cover a write that starts and then runs out of room, where part of the hand's bytes probably land before the stream reports failure. Nothing currently removes those bytes, so the file ends mid-hand and the next successful append lands after the fragment.

My plan is to note the file's size before appending. If the write or flush fails, I truncate the file back to that size, for instance with std::filesystem::resize_file, and then go through the existing once-per-event report. I prefer this to building each hand in memory and checking free space first. Free space doesn't reflect quotas or size limits, and a write can still fail partway even after such a check. Rolling back to a known length handles every partial-write cause the same way. If the rollback itself fails there isn't much left to do, but it must not throw or stop play. The failure flag that limits reporting to once per event probably needs to stay set across later failures and not be cleared by a successful write, so the count stays at one.

The test simulates a full disk with RLIMIT_FSIZE set to the current size plus 10 bytes, with SIGXFSZ ignored so the oversized write fails instead of killing the process. Two hands that don't fit must leave the file byte-for-byte as it was and produce exactly one report. After the limit is lifted, "Hand 4:" must start exactly where the first hand ended, and there must still be only one report.